Copying several sounds in a sound library keeps only the first one in the shared sound clipboard. Another sound library window can then paste just that one, not the whole selection. The shared clipboard should hold every sound copied, so a multi-sound copy pastes whole across sound libraries. The sound editor's paste keeps taking the first.

Today Session::SoundClipboard is a single std::string of 240 characters: an 80-character label and a 160-byte record. LibraryWindow::copy writes only clipboard_.front() into it. pasteSource then compares that string against its own clipboard_ to decide whether to paste its own items or a one-sound copy from the sound editor. A selection copied in one sound library window therefore reaches another window as one sound. I'm turning the clipboard into a vector of such entries. Sound library copy fills it with each whole item. pasteSource always builds from it, skipping entries not of kSoundLibraryRecordLength. CopySound stores a one-element vector. PasteSound and adjustMainMenu take front() and guard against an empty vector.

The existing tests index the string directly, so they move to front(). This test should also pin that a one-item library copy leaves exactly one entry starting with "N2". The paste after an editor copy should still label the item from front().